When a hole breaks out of the part, the check's message says how deep its point reaches. That depth is worked out separately from the floor measurement the hole table and sheet use, so the figures can disagree. The check should report the same depth they do.

Right now CheckMaterial works out `deepest` on its own as `bore` plus `sizes.pointHeight`, or just `bore` for a through hole. Separately, it asks `holes::FloorUnder` for the wall left under the hole and uses that to decide breaks-out. So the decision and the number printed in the message come from two different rules. I understand `FloorUnder` is the rule the table and the sheet also rely on, and any mismatch in point geometry or through handling would make the message contradict them. I'll fetch `wall` once and derive `deepest` from it as `floorAt - *wall`. A negative wall then naturally gives a depth beyond the material. I'll keep `bore` as the fallback when there is no wall. I prefer this to patching the point-height arithmetic, because one source of truth cannot drift. Any later use of `deepest` in this function still needs a look, since the fallback changes what it means for blind holes.

For tests, I'll plant two 9 mm blind drills with a 118 degree point. The 15.5 bore should only warn thin-floor. The 18 bore should error breaks-out, and its message must read "its point reaches 20.7 mm into material 20 mm thick". I'll also add both holes to the delete loop so the final findings stay unchanged.